The rewrite panel's commands reach past the command context straight into the editor's view and the main window. They pop their own OK/Cancel question box, call the view's file dialogs directly, and carry a private helper for naming controls. Chinese script direction is passed as a bare 1 or 0. Because of this, tests need their own fake view and a confirm hook just for this panel. I want the rewrite commands to get everything through the command context, like the other command groups, with readable code for the conversion direction and no change in behaviour.

Right now RewriteCommands takes the window from context.window() as its QObject parent. It keeps an anonymous-namespace template named() that sets an object name and returns the control. In its constructor it builds an m_confirm lambda that calls QMessageBox::question against the window. For the synonym import and export dialogs it goes through m_context.editor().view().chooseOpenFile and chooseSaveFile. On the way it converts EditorText::TextFileFilter with QString::fromUtf16. convertChineseScript(int direction) turns 1 into ToSimplified and anything else into ToTraditional, again with a fromUtf16 conversion on the element name.

The cause is simple: the context was not the only way in. So this group, and CheckCommands with its own m_ask lambda and makeButton helper, each built its own copy of the same plumbing. The test for this file shows what that costs. It defines a RecordingView that overrides every EditorView method, builds a session, a window, an frm2 widget and a CommandContext by hand, and then calls setConfirm to replace the dialog. The CommandContext header is being rewritten to say that a command group takes the context and nothing else and lives as long as the window. This class should match that.

My plan has four parts. First, parent the object to &context rather than the window. Second, take named() from a shared shell header so the rewrite and check groups stop keeping their own copies. Third, ask the OK/Cancel question through m_context.askOkCancel. Fourth, open the file dialogs through m_context.chooseOpenFile and chooseSaveFile. A per-class confirm hook would also keep tests working, but it means every group carries a setter only tests use, and each test wires it again. If the question sits on the context, one shared fixture can record it. The filter and element names come from editor/editor_texts.h. I expect they can be passed straight through without fromUtf16, but I still need to check that their types convert cleanly into FileChoice and into clickEditorElement's parameter. Dropping the editor_session.h and editor_view.h includes, and QMessageBox, should then compile, as long as nothing else in the file still uses them.

For the script direction I use a small ChineseScript enum with Simplified and Traditional. The old int hid which value meant what, and any value other than 1 silently meant traditional. The two callers in cmdSimFan_clicked map directly: the caption check picks Simplified, the else branch picks Traditional. Caption flipping and the early return on failure stay as they are.

Label2_clicked has one subtle case I want to keep and write down. The hint only appears while synonymImportHintWanted() is true. Cancel calls hideSynonymImportHint(), and OK leaves the hint on. Either way the file dialog still opens. If hiding cannot be stored, the hint comes back once next time, and a short comment records that. An empty file name from either dialog still returns before m_lastFileName is touched.

Beyond this file, the header needs the enum and must lose m_confirm and setConfirm. The context must offer the question and the file choices. feature_commands.cpp probably still works, but I should check that nothing there relied on the window parent. The tests move onto the shared CommandWindow fixture, where message boxes are recorded as view.messages. The tests should pin four things: Cancel on the import hint hides it while the dialog still opens; the title, the last file name and the text-file filter reach the file choice; the simplified/traditional toggle clicks the right editor element and flips the caption; and preview and text mode still refuse with their messages and leave the article unchanged.